Every page stored from a host lands in the host's folder whatever port it came from. So "http://host:8080/a.html" and "http://host/a.html" are written to the same file, and two sites on one address but different ports overwrite each other's pages. Each site should get a folder of its own: the bare host on the default port, "host:port" on any other. Pages from a task stored under the old layout must still be found and served from the host's folder. Local links in result rows and rewritten pages must keep the port, so a browser reaches the right site.

Today UrlToLocalPath keeps only the host when it builds the folder. The existing test says so directly: "http://host:8080/a.html" maps to "host/a.html", and "http://host:81/x" maps to the same path as "http://host/x". Any port is dropped, so two servers on 127.0.0.1 with a shared page name write the same file. I'll keep the port in the folder name whenever it differs from the scheme's default, so port 80 and even "0080" still land in "host". That means comparing the numeric port to the scheme's default rather than its text. The default comes from the Url module, where DefaultPort("http") is 80. Host case stays as written, for example "Shop.Example:8080". User info is still dropped. A colon in the query is still turned into '-', as "q?x:y" to "q-x-y" shows.

Tasks stored earlier kept their "host:8080" pages in "host". Rather than migrate anything, I'll add a lookup that takes an exists predicate. It checks for the "host:port" folder, and only for URLs on a non-default port, and falls back to the host's folder when that folder is absent. Default-port URLs never touch the filesystem. An unstorable URL such as "http://../x" returns empty. The test should record every path the predicate is asked about, to pin down that only the site-on-another-port folder gets probed. The server's OpenNamed will use this lookup with PathExists.

Round-tripping matters too. The local server is asked for "/" plus the path below the task directory. For each stored path, "http://" + stored has to map back to itself, and I'll test that in the same loop. Other places have to follow. A relative link starting "127.0.0.3:18085/…" would read as a scheme, so the result row's local link gets a leading "/" when the first segment has a colon. "host/a:b.html" stays unchanged. The page rewriter has to carry the port into rewritten links, including for copies found through the fallback.

The shared parsing and refusal checks can move into a helper that returns the URL's parts, so both the plain mapping and the lookup reject the same inputs. An engine test should bring up two fixture servers on one address, each linking to the other with the same page names. It should check that each gets its own folder and that every row's link, fetched from the local server, returns that site's own page.